When several voices run through one amplifier, each voice must come out exactly as it would if it were the only voice in its own amplifier. That must hold when voices fill full groups of eight and when a smaller group is left over, with soft clipping on and off, for block lengths that split evenly into vectors and ones that leave a tail, and on both output ports. Nothing checks this today, so a voice could pick up another voice's signal or state, or its tail samples could go wrong, and no test would notice.

The existing amplifier tests check a single voice at a time, for example that soft clipping keeps the peak under 4·atan(10) times the absolute sum of the input. Checks like that bound the output but say nothing about voices sharing one amplifier. The amplifier probably processes voices in lanes, eight to a group, and runs samples in vectors. That leaves room for bugs a one-voice test cannot see: a lane reading the wrong voice's port, per-voice state such as the clipper's leaking between lanes, a partly filled last group processing garbage in its empty lanes, or the tail of a block that is not a whole number of vectors being skipped or double-handled.

So I want a test that sets up eleven voices in one amplifier, which gives one full group of eight and a leftover group of three. Next to it I set up eleven separate amplifiers with one voice each. Every voice gets its own port. The amplifier is sized from the message, soft clip is set from the case, volume is 1, and each voice is marked VOICE_ACTIVE. Each voice is fed a sine with its own pitch (110 + 37·v Hz) and its own level (0.5 + 1.5·v), so the louder voices sit far into the clipper's curve and any mix-up between lanes shows in the output. The test runs forty blocks so that state carried across blocks is exercised, not just the first block.

I could compare against a hand-written reference formula instead, but that would copy the amplifier's math into the test and drift from it. Comparing the grouped run with the same amplifier run on a single voice tests exactly the property I care about. Because the lone voice also goes through the same per-lane arithmetic, I expect results to match bit for bit, so the test uses ASSERT_EQ rather than a tolerance. If they differ at all, something is crossing lanes or the paths are not the same, and I want to know. The failure message reports the voice, port, block and sample so a mismatch is easy to trace.

The cases cover soft clip off and on, each with a block of 44 and a block of 43. Forty-four probably divides evenly into vectors, while 43 leaves a remainder that goes through whatever tail handling exists. I check both kPortA and kPortB for every voice, since a mistake in writing one port would not show on the other. The ports keep modulerig::kHistory samples of history ahead of the block, matching how the rig sizes them elsewhere.

The test should pin down per-voice isolation in full and partial groups, correct tail handling, and clipper state that stays with its own voice across blocks. If it fails, the grouping or tail logic in the amplifier still needs a look. I have not yet confirmed whether any of that code has to change, and the test needs nothing else from other files beyond the existing rig helpers.